With the sun behind the camera and the camera looking steeply down over bare ground, a shadow darkens the ground in view even though nothing there should cast one. Only objects in the world should go into the shadow map, so open ground lies in full sun.

The shadow pass currently starts by drawing the camera's own frustum outline into the depth map. `Camera::getFrustumMesh` lazily builds a positions-only VAO from `localFrustum.corners` via `loadToVAO`. `ShadowMaster::render` then draws it as a `GL_TRIANGLE_STRIP` with the camera's model matrix, with culling disabled. Eight corners drawn as a strip make a large sloping occluder. When the sun is behind the camera, that surface sits between the light and the ground the camera sees and shadows it. The outline does not belong in the map at all. Fixing the primitive type would still put non-world geometry into the map, so I am dropping the draw entirely.

Once nothing uses it, `getFrustumMesh`, the `frustumMesh` member, and the `Mesh`/`VaoLoader` includes and `<memory>`/forward declaration can all go. `render()` then only binds and clears, so its comment must stop promising the shadow program is current and culling is on. `renderTerrain` probably sets its own program and state, but that still needs a look. A test should put the sun behind a downward-looking camera over bare terrain and check that sampled ground points along the view stay above 90% of the brightest.